The check that treats `.rx` files in the source tree as art files wrongly counts the battle exchange files and the battle program as art. Those files are ones the game reads or writes beside itself, so they should be excluded the same way the options and level-info files already are.

Right now kNotArt lists the `.rx` names that are not art: Advanced.rx, LGame.rx, Optim.rx, Options.rx, camp.rx, levelinfo.rx, introdata.rx, menudata.rx and splash.rx. The comment above it says these are files the game writes or reads beside itself. The battle files fit that description, but they are not in the set. Those are Fight_in.rx, Fight_out.rx, fight_status.rx and battledata.rx. So whatever walks kSource probably reports them as art that needs checking.

I'm extending the set rather than adding a name-pattern rule. A pattern such as anything starting with "fight" would mix case (Fight_ versus fight_) and could catch real art later. An exact list keeps the exclusions explicit. Set lookup is case-sensitive, so I have to copy the spelling exactly as the files are named on disk. A short comment marking the group as the battle exchange and program keeps the reason visible. A test should confirm these four names are skipped and that real art `.rx` files are still checked.